When a file loaded as Windows-1252 gains a letter that code page cannot hold, such as Ω, Save correctly writes it as UTF-8. But if the letter is then deleted and the file saved again, the editor falls back to Windows-1252, the encoding it was loaded in. The file on disk is UTF-8 by then, so the next save should keep it UTF-8. Switching back and forth between encodings surprises users and other tools that read the file. The main form's save should follow the file as it now is.

Today the main view gives Save the editor's text through EditorBytes, which returns TTextEditStringList::SaveToBytes. That produces the right bytes for one save: the loaded encoding if the text still reads back in it, and UTF-8 if it does not. The list's own SaveToFile then adopts the encoding and mark it wrote. The main form, though, writes the bytes with its own writer, so the list is never told what reached the disk. It keeps thinking the file is Windows-1252. Once the Ω is gone, the text fits the code page again and is written back in it.

I don't want the form to go through SaveToFile, because the form keeps its own writer, probably for the atomic replace and its error handling. So I'll make the list's Encoded public and add Saved, which takes the encoding and mark actually written. TMainView gets the same pair: EditorFileText instead of EditorBytes, and EditorSaved, with TMainForm forwarding both to TextEdit1->Lines(). Saved must be called only after the write succeeds, so a failed save leaves the list's encoding as it was. The form's save path still needs updating to call EditorFileText, write, and then EditorSaved, and any other TMainView implementation, such as test fakes, needs the new pair.

The test prepares a shipped file in Windows-1252 with an added "café" remark. It types Ω at the start through a key event that carries text but no key code, as a keyboard layout would deliver it, and saves. The saved file must hold Ω and café in UTF-8. After a Backspace and a second save, the file must equal the original text encoded as UTF-8, and no message box may appear.